"Unlink shots in view" can disagree with what the Compare view shows when a colour group lists its members out of order, as a job file may. Grouped shots can then be unlinked despite protect-grouped being on. Unlink should take exactly the shots the view shows.

The Compare view works out which shots are grouped with a file-local grouped_shots. It walks every group's members and marks each index below n, so member order does not matter. The unlink path has its own check. Through shot_in_view_filter it calls shot_in_any_group, which runs std::binary_search over each group's members, and that only works if the members are sorted. With unsorted members, such as {4, 1}, a grouped shot can be reported as ungrouped. shot_passes_filter then lets it through even when protect_grouped_shots is set, so the unlink touches shots the view hides.

I could sort the members or switch to a linear find, but two definitions of "grouped" would still be free to drift apart. Instead I move grouped_shots into link_filter, next to shot_link_state, and have both the view and unlink_shots_in_view use it. shot_in_view_filter will take the vector<bool>, and any index at or past its size counts as ungrouped. Members at or above n are still ignored. The Compare view file probably needs the link_filter header for the declaration, and I still need to check for other callers of shot_in_view_filter. The unlink filter test should build its groups with out-of-order members and pass an empty vector for the no-groups case.